The per-parameter loops in readTag and writtenTag are hard to read. Each one repeats the lookup members[row - 1] several times on one long line. I want these loops reworked so the parameter being handled is obvious at a glance and the lines fit a normal width. Reading and writing tags must behave exactly as they do now.

In readTag, each section's rows are filled by calling decodeParameterHex with members[row - 1] and with tag.rows.at(members[row - 1]), all packed into one long statement. The loop in writtenTag does the same thing three times over: it checks parameterDef(members[row - 1]).kind against pkCounter, then stores encodeParameterText's result under tag.rows[members[row - 1]]. Nothing is broken. The repeated subscript just makes the lines long and hides the fact that every row deals with a single ParameterIndex. Related files are being wrapped and simplified in the same pass, so this fits the same cleanup.

The smallest fix is to take a const ParameterIndex local from members[row - 1] at the top of each loop body and use it in place of the repeated expression. In readTag that means the one-statement loop gets braces. I'm not pulling out a helper or changing the row numbering. The 1-based row against the 0-based members index has to stay exactly as it is, and the counter skip in writtenTag stays unchanged. Behaviour doesn't change, so the existing round-trip tests that read a tag and write it back should pass as they are. The check is that written tags match byte for byte and that counter parameters are still left unwritten.